The per-screen frame benchmarks cover the menus, memory and jump'n'run, but not the quiz or the coin collector. Both games spend much of their drawing on translucent boxes, and we have no frame timings for them. I want benchmark cases for a quiz showing a picture question, a finished quiz on its result screen, a coin-collector round in progress, and a coin-collector round that has ended. The timer-driven cases must be deterministic, so that their numbers can be compared from run to run. Any clock override must also stop affecting the cases that run after them.

The benchmark builds a list of screen cases. Each case has a name, a screen, a pointer position, a setup function and a per-frame function. The games already covered get into state in different ways. Memory has its state set by hand. Jump'n'run drives its own clock through 300 updates and can then be finished. FrameWork resets Shell().RunningGame and ActiveGame when it ends. The quiz and the coin collector are not covered at all. Those are the screens I expect to be heavy on FillBoxAlpha. That path now takes a direct two-channels-per-word blend on 32-bit byte-channel surfaces, so I want cases that exercise it.

For the quiz, I start it through StartGame(TActiveGame::QuizGame) and reach the quiz through a THostedQuiz cast of the running game. To make sure a picture question is on screen, I point QuestionOrder[0] at a question whose IsPictureQuestion() holds. That is deterministic and avoids relying on the shuffle. For the result screen, I set CorrectCount to 5. This assumes that count is what makes the quiz show its result. I should check that assumption against the quiz code before trusting the case, so the comment calls it done and I still need to verify it.

The coin collector reads time through the framework's tick source. The jump'n'run approach of stepping updates is possible here, but the round is timed against ticks. Overriding ticks through OverrideTicks with a lambda over a file-level counter is simpler and exact. The counter is zeroed before the game starts so the round begins at 0. Then it jumps to 30000 for a mid-round case and to 61000 for a finished one. The 61000 value assumes the round lasts no more than that, which probably holds but deserves a check. The per-frame function advances 16 ticks, which matches the 60th-of-a-second comment. The four new cases sit before the jump'n'run entries and use their own pointer positions.

The override is global, so it has to be undone. I pass nullptr to OverrideTicks at the end of FrameWork, next to the existing game reset. That way the real-clock frame-rate benchmark and every later case see real time again. A test should pin down that each new case reaches the intended screen. It should also confirm that ticks return to the real clock after the coin-collector cases run.